Formatting in the project is inconsistent: declarations and short bodies are wrapped at a narrower width than the line length the code elsewhere uses, and alignment varies. The sources should follow a single formatting style so that diffs only carry real changes and reviews stay readable.

In this settings header, FindProfileValue and ProfileSectionKeys are wrapped onto a second line. Both declarations would fit within the wider column limit that other lines in the project already reach, such as the Number helper. The header and its implementation wrap FindProfileValue the same way, so both need updating together. Other files show the same narrower, hand-applied wrapping: one-line functions split over three lines, uneven alignment of trailing comments, and `Address::* member` spacing. The cause is probably wrapping at a smaller width than the formatter's configured limit, not a deliberate choice.

Rather than fix only this header by hand, I run the formatter over the whole tree. That way every file, including this one, matches its settings, and later runs leave the code alone. Only whitespace and line breaks change. Parameter names and comments stay byte for byte the same and signatures differ only in whitespace, so no behaviour changes and no callers need touching. There is nothing new to test. A clean build and the existing tests are the way to confirm it, and running the formatter a second time should produce no further changes.